Dates from the date masks and the data files are always written as "yyyy.mm.dd." (the closing dot optional). Today they are read with the same routine as free user input, and that routine falls back to the locale's short date format. So a malformed or blank mask value can be accepted or rejected differently from one locale to another. I want a strict way to read these dates that accepts only that one form, behaves the same in every locale, and gives the usual "'text' is not a valid date" error for anything else.

At present strToDate trims the text and splits it on dots. If the result is three parts (after dropping an empty fourth) with a four-character year, it validates those parts as digits and either returns the date or fails. Anything else goes to QLocale().toDate with ShortFormat. That fallback is fine for what users type. It is wrong for text that the masks and data files produce, because a mistyped field could then be read as a British dd/MM/yyyy date on one machine and rejected on another. I will move the dotted parsing into a helper that returns nullopt when the text is not of that form at all and an invalid QDate when it is but names no real day. strToDate keeps its behaviour through that helper. A new strToDateYmd fails on both outcomes and never consults the locale, and it needs a declaration in the header. I prefer this to giving strToDate a flag, because callers read more clearly with two separate names.

The test should set the default locale to English/UnitedKingdom and show that strToDate still accepts that locale's short form while strToDateYmd rejects it. It should also reject an empty mask such as "    .  .  .", reject 2024.02.30, accept text with leading spaces or no closing dot, and restore the previous default locale afterwards.